The program is gaining a log-in at start, shown unless someone is already logged in, along with 切换用户 for switching users. The installation check run with VORNLEX_QUIT_AFTER_START=1 has nobody at the screen. If it waits at the log-in, it hangs. Instead, the check should start, do everything up to the log-in, and end cleanly with exit code 0.

Today RunVornlex builds the MainWindow, calls Start(), and returns 0 if Start fails. Otherwise it connects programEnded to QCoreApplication::exit. It reads VORNLEX_QUIT_AFTER_START only after Start() returns and then queues ExitProgram on a zero timer. With a log-in inside Start(), that read comes too late: Start would block at the log-in before the timer is ever armed. So I read the variable once, before Start(), keep it in a local, and pass it to the window through SetUnattended. Start can then stop at the log-in the same way a log-in left by 退出 does, returning false with exit code 0.

I keep the queued ExitProgram for the case where Start succeeds. According to the new comment, that happens when someone is already logged in. The check still ends as "退出系统" ends, after the automatic backup. I also put the scanguard include in sorted order. A test should pin down that the check run ends with exit code 0, whether or not someone is logged in, and never waits for input.